The setup-file tests are too weak in three places. The key-order test compares the written file against the code's own key table, so reordering or renaming that table would pass unnoticed, even though stations in the field rely on the existing order. The EnableFFT case sets both EnableFFT and Enable1600 at once, so it cannot tell which key drives the FFT data flag. Nothing checks that a factory reset, run while workers poll the run-condition flags, never briefly shows a flag at a value other than its default. Each of these needs a test.

The order test in `MissingFileIsCreatedFromTheDefaultsWithAllKeysInOrder` writes a fresh file and checks that each line's key matches `setupKeyName(i)`. That is circular: the file is written from that same table, so the check only shows that the writer walks the table in order. It does not show that the order is the one existing stations have on disk. If someone moves or renames an entry, both sides change together and the test stays green. I want the expected order spelled out as literal key names, from EnableKeyb through CPUPercVentola, compared line by line. A `static_assert` on `std::size(order) == kSetupKeyCount` makes the build fail if the table grows or shrinks without the list being updated, instead of the loop quietly covering only part of it.

The second weakness is the `EnableFFTCopiesIntoTheDataFlag` value case. It feeds "EnableFFT: 1" together with "Enable1600: 0" and expects `EnableFFTData` to be '1'. With both keys in one input, the test cannot say which key produced that '1'. I split it into two cases. With "EnableFFT: 0" alone, the data flag is '0' and EnableFFT is written back as "0". With "EnableFFT: 0" plus "Enable1600: 0", the data flag is '1' and Enable1600 is written back as "0". The second case shows Enable1600 setting the flag even when EnableFFT is 0, so the two effects are pinned separately. I should check the setup reader to confirm this is its intended precedence. If the reader disagrees, that is the code to fix, not the expectation to soften.

The third gap is concurrency. `initSetup` restores the defaults in the shared `SetupRecord`, and workers read run conditions such as EnableSpi, EnableRead, EnableWrite, EnableCAT, EnableFFT and AutoTuneTipo while it runs. These fields are `std::atomic<char>`, so each single read is well defined. A reset that writes an intermediate value before the default, for example by clearing the record wholesale or through a temporary, could still let a worker see a flag flicker to something other than '0' and briefly start or stop a subsystem. I would rather the reset only ever stores the final default into each flag, so a flag already at its default never changes on the way.

For that test, a worker thread loops over those six flags while an atomic `resetting` is true and counts every read that is not '0'. The main thread calls `initSetup(works())` 20000 times, clears `resetting`, joins the worker, and expects zero flashes. The test assumes the fixture leaves these flags at '0', the default it checks for. I should confirm that each of them really defaults to '0'; otherwise the test fails for the wrong reason.

This kind of test is probabilistic. A pass does not prove there is no window, but 20000 resets against a tight reader loop should expose an intermediate write reliably enough to catch a regression. Because both the counter and the stop flag are atomics, the test itself has no data race.

This file needs `<atomic>`, `<thread>` and `<iterator>`, the last for `std::size`. If the new test flashes against the current `initSetup`, the reset path has to change so it assigns each flag its default directly. Then the existing defaults test, `InitSetupRestoresTheDefaults`, must still pass unchanged.